kvlbatch starts Qt's GUI side for every command, and that start costs more than many commands themselves take. Only commands that may draw need it: reports, fonts, and the desktop's mail link. Light commands should run without paying that startup cost.

Today each command is registered with CommandRegistry::Add, and nothing records whether it will ever draw. The launcher therefore has no way to choose, and it brings up the GUI side of Qt every time. The registry is the natural place to hold that fact, since every command already passes through it. I am adding a Draws field to BatchCommand that defaults to false. An AddDrawing method sets it and then forwards to Add. BatchCommandDraws answers from parsed arguments and returns false on a UsageError or an unknown name. Registering through a helper keeps the flag out of the positional brace-initializers used everywhere. It also makes the opt-in plain to see at each call site.

Here the mail command sends through the mail server. Its help names attachments and a --zip option. I still treat it as drawing, because it may touch the desktop's mail link or drawing code, so I register it with AddDrawing. The login command next to it stays on plain Add. Reports, render-sample, nfl-schedule, inquiry, stream and the web exports change the same way. ftp-upload stays plain. A test should check that BatchCommandDraws is true for mail and report. It should be false for a command registered with plain Add, and false for bad or empty arguments. The launcher's use of this flag still needs a look.